The code that turns a folder tree's stored icon number into a node picture is copied into several forms: the main window, the find-message window and the browse-folders dialog. Each copy can drift from the others when an icon is added. We want one shared mapping so every folder tree shows the same picture for the same icon number.

In this file, TfrmMain::RefreshItem calls NodePicture(NodeIconOf(node.icon)). NodeIconOf is a switch in an anonymous namespace that maps kIconRoot, kIconInbox and the other tree constants to NodeIcon values, and anything else falls back to NodeIcon::Mailbox. The find window has the same switch under the name PictureOf, and the browse-folders dialog has it as IconOf. Three copies means a new tree icon has to be added in three places, and any copy that is missed quietly shows the mailbox picture. I will move the switch next to NodePicture in the icons source and expose TreeNodePicture(int) from the header. Callers then pass the raw tree icon number and never see the NodeIcon enum.

The icons file then needs the folder_tree header for the kIcon constants. The default-to-Mailbox fallback must stay as it is. A test should check that each kIcon constant gives the same picture as the matching NodePicture value, and that an unknown number gives the Mailbox picture.